The viewer configuration dialog sends help keywords for each of its pages, but nothing checks that those keywords exist as anchors in the shipped help document. If one is misspelled or renamed, the user silently lands in the wrong place. A regression check is wanted to catch that.

The existing ViewConfigTest cases only check that pressing help on a page records the right keyword with the platform, for example "Viewer Configuration Title" and "Viewer Configuration Order". That proves the dialog sends a string. It does not prove the help file can resolve it. The keywords live in one list, kViewConfigHelpKeywords, so the natural check is to walk that list against the real document. The document is data/TESSELON.HLP under the source tree. A hand-written copy of the names would drift from the code.

I add a plain TEST, with no fixture or platform, since it only needs the file. It opens the file through TESS_SOURCE_DIR, which probably needs a compile definition in the build script if it isn't already set. The test fails hard if the file won't open, reads it as UTF-8, and checks each keyword for an exact <a name="..."> anchor. Each failure streams the keyword so the missing one is named. QFile has to be included.